Files whose names contain bytes that are not valid UTF-8 are visited by the scanner, but a match on one is only logged and never offered. That is because the text form of the path names another file, or none. Such files should be found, reported and removed like any other. A malicious file should not escape just by having an odd name.

Right now scanDirectory::compare takes both the text path and the raw pathBytes. When a signature hits, it re-encodes the text with QFile::encodeName and compares the result with the bytes. On a mismatch it logs "Not reported, the name is not valid UTF-8" and returns without offering the hit. The cause is the QFile::decodeName/encodeName round trip, which loses bytes that are not UTF-8. Findings, reports and ItemRemover all carry paths as QString, so a lossy decode would point at the wrong file. I could keep refusing these names or thread bytes through every consumer. A lossless decoding is simpler: FileName::decode and FileName::encode, used everywhere QFile's pair is used today.

With that, the guard in compare is dead, and the pathBytes parameter goes away from its declaration and its call site. The header comment needs rewriting to say such names are found, reported and removed. The same switch is needed in isWalkedRoot, walkRoot, enterSubfolder's warning, FolderReader and ItemRemover, so the text form maps back to the exact bytes. A test should name a file with a raw 0xff byte and check that the reported path encodes back to the original bytes. A removal of it should hit that file.